In the analysis window, a tolerance typed for one part in the part table is lost whenever the design is refreshed, for example after a series change or a new cut-off, even though the parts are the same. Such typed values should survive those updates. They should reset only when the part list itself changes.

ShowParts builds the part names from the current design with formats::PartNames and then refills PartTable, setting its row count and filling each row from the design. It probably does this on every design update, so a tolerance the user typed for C2 gets overwritten even when only the series or the cut-off moved and the parts themselves did not. The fix I'm going with is to read the names already in column 0 of PartTable and return early if they equal the new names. A cleaner value-preserving merge keyed by name is possible, but the intent is simple: same parts, same table. A different list still rebuilds the table as before. An empty design against an empty table also returns early, which is harmless.

The test should type 20 into C2's row. Then it changes the series to E12, then sets a design with the same five parts but a different cut-off, and checks that the 20 stays each time. Finally a six-part design should give six rows, with that cell back to the default 5.